An export's output file is already refused when it would land on a results file the records are read from, by whatever name or link. It is not refused when it lands on the dates file that sits beside each results file and is read with it. For example, `out.xlsx` can be a link to `res.txt.dates`. Today such an export overwrites the dates, and the records lose their dates for good. The output should be refused in that case too, with its own message saying it is the records' dates file read together with the results file. The dates file should stay as it was.

Right now `OutputFile::start` stats every path in `sources`. The ones that exist go into a vector of `struct stat` and the rest into a vector of encoded missing names. The target is refused with one message, "это файл результатов, из которого читаются записи", in two cases. The first is when the existing target's device and inode match a read source. The second is when the target does not exist yet but resolves to the same folder and name as a missing source. `isSource` does the same device/inode comparison against `sources` for an already-open fd. Neither place knows about the dates file, even though it is read alongside each results file. So a link such as `out.xlsx` pointing at `res.txt.dates` gets written through, and the dates are destroyed.

The fix is to widen the set of forbidden files, not to add a separate check. I'll put a small helper in an anonymous namespace. It takes `sources` and returns them followed by each one's dates file name. For the name I'll use `DatesFile::nameFor`, so it matches whatever the reader actually opens rather than a hand-built `+ ".dates"`. `nameFor` apparently works on encoded bytes, so I encode the source, ask for the name, and decode back to a QString. Both `start` and `isSource` then go over that one list, and the two places can't drift apart.

The message should tell the user which kind of file was hit. So each entry in `read` and `missing` carries a flag saying whether it is a dates file. The results files come first in the combined list, so index `i >= sources.size()` marks a dates file. `isResults` takes that flag, defaulting to false, and picks between the existing text and a new one: "это файл дат записей, который читается вместе с файлом результатов". For an existing target I need to know which entry matched. `isRead` stays as the yes/no test, and a second lambda, `datesOf`, looks for a match among the dates entries only. In the missing-name loop, structured bindings give me the flag directly.

There is an edge case where a results file and a dates file are the same inode. One source might literally be another's dates file, or there might be a hard link. `datesOf` then says "dates", which is a defensible description either way, and the target is still refused. Missing dates files are the common case: plenty of results files have no dates. They go into `missing` harmlessly. They only matter if the output's name resolves to exactly that not-yet-existing dates path, and refusing that is right too, since a later read would pick up the export as dates. `isSource` calls `stat` on every dates name, which adds one syscall per source. That is negligible.

The class comment in the header should say the dates file beside a source is refused as well.

For the test, the export table needs a row whose setup has dated results plus `out.xlsx` as a link to `res.txt.dates`. It exports to `out.xlsx` from `res.txt` and expects exit code 2 and the message "out.xlsx: таблица не записана: это файл дат записей, который читается вместе с файлом результатов". It also needs checks that the dates file still holds `kDates` and that `out.xlsx` is still a link. That means a new "dates NAME" check in the test, comparing `NAME.dates` against `kDates`.